The table-file read and write entry points (ReadHmm3/WriteHmm3 for the text format, ReadHmm4/WriteHmm4 for the binary one) should be renamed to LoadTxtFilerExecute/SaveAsExecute and LoadHMMIVTxtFile/SaveHMMIVTxtFile. Callers must use these names. Reading, writing and refusal behaviour must stay exactly the same.

Today ReadHmm4 checks every count and length against the bytes left and refuses a damaged file as a whole, returning a table or an error. WriteHmm4 writes each row with its recorded cell count, or with ColCount cells when it has none, and refuses any count that would overflow 16 bits. ReadHmm3 and WriteHmm3 handle the text format. I want pure renames with no change to any of this. I also want no aliases or wrappers under the old names, because keeping two names for one routine invites drift. That means every caller has to move at once: ReadTableFile, EncodeTable, the fuzz target and the format tests.

The header comment already speaks of `RowCellCounts`, but Table only offers per-row RowCellCount. I'll add a const RowCellCounts() accessor that returns the per-row counts as a vector. The test can then compare all counts in one check ({3, 5, 0}) instead of three separate ones. The existing tests should pin down unchanged behaviour: truncated and hostile inputs still fail with an error, 65536 columns or a 65536-byte cell are still refused, and 65535 columns still pass. The fuzz round trip should still abort on any mismatch.